MPEG program streams and VOBs that carry MPEG-4 Visual or HEVC video get the wrong video codec. An ffmpeg `-c:v mpeg4 -f mpeg` file comes out as MPEG-1 or MPEG-2 video. An HEVC stream muxed into a VOB can be called MPEG-2 video. Both then show false format rows. MPEG-PS with MPEG-4 Visual should read "MPEG-PS: MPEG-4 Visual", and an HEVC VOB should read "VOB: HEVC Main@L2", its profile and level. Real MPEG-1 and MPEG-2 files, including cut ones that start at a GOP or picture header, must keep their current results.

Today `VideoFormatOf` asks about single start codes anywhere in the bytes. If a 0xB3 appears anywhere, it decides MPEG-1 or MPEG-2 from a following 0xB5 extension. Otherwise any 0xB8 or any 0x00 start code means MPEG-2. Only after that does it try an AVC or HEVC sequence parameter set. Both misreadings come from sharing a code value. MPEG-4 Visual's group_of_vop start code is 0xB3, the same value as MPEG-1's sequence header. MPEG-4's video object codes run from 0x00 to 0x1F. An HEVC NAL unit whose header begins with a zero byte looks like 00 00 01 00, which is MPEG-2's picture start code. One code alone cannot tell these apart.

So I plan to walk the start codes in stream order and decide on the first one that is conclusive once I look at its immediate neighbour. To step through every code I need a way to find the next start code of any value. I mean to use the three-argument `pes::FindStartCode(..., 0, 0)` for that, though I still need to check it really matches any code. Here is the order of tests. 0xB0, the visual object sequence, means MPEG-4 Visual. So does a video object code (≤ 0x1F) followed directly by a layer code (0x20–0x2F), because a video object start code carries no payload. An MPEG-2 slice, which carries rows, is never followed that closely. 0xB3 keeps today's extension check for MPEG-1 versus MPEG-2. 0xB8 is a GOP header and means MPEG-2. 0x00 means MPEG-2 only when the next code is 0xB5 or slice 0x01, which covers cut files. Anything else falls through to the AVC and HEVC checks, which stay as they are.

I prefer this over simply moving the 0xB3 test below an MPEG-4 check. Deciding by first occurrence keeps a 0xB3 deep inside an MPEG-4 stream from winning. It also stops an HEVC zero-type NAL unit from being taken as a picture header just because it appears somewhere. For edge cases: with no following code, `following` becomes -1 and matches nothing. `codeAt` clamps its offset with `std::min` so the subspan never overruns. The scan then resumes from the code byte, at `*at + 3`.

For tests I'll add two rows to the ffmpeg-built table. The first is an mpeg4/mp2 MPEG-PS file that must read "MPEG-PS: MPEG-4 Visual" with MP2. The second is a libx265/AC-3 VOB that must read "VOB: HEVC Main@L2" with AC-3. The existing mpeg1, mpeg2 and lpcm rows should still pass unchanged, which shows that ordinary and cut MPEG-2 streams are not affected.